When the new-name column is inserted in the file list, the names column and the new-names column get equal widths. The names column also holds check boxes, so its text area ends up narrower than the new names. Both columns should show the same amount of text.

Right now, when columns are inserted into fileModel_, the lambda measures the time column from the advance of "0000-00-00 00:00:00" plus twice PM_HeaderMargin plus 6. It subtracts that from the viewport width, halves what is left, and gives the same half to sections 0 and 1. Section 0 also draws a check box in front of each name, though, so the names get less room than the new names beside them. The columns look even, but the text areas are not.

I take the check-box width from the style's PM_IndicatorWidth and add a small allowance of 4 for spacing, which is an estimate rather than an exact indicator-to-text gap. I subtract this box width before halving, then add it back to section 0 only. I read File1->style() once into a local because both metrics need it. The std::max clamp stays, so a very narrow viewport still gives each column a half of zero, and section 0 keeps at least the box width. A test should check that section 0 minus section 1 equals the box width for a given viewport width.